The main window has become a catch-all. Besides laying out the window, it runs the tray icon with its menu, tooltip and balloon messages. It also finds and opens the help file, checks whether a .chm viewer is installed, and carries the state handed over when the application restarts to change language: the log, the front tab and the connect flag. This makes the class hard to read and hard to test piece by piece. The behaviour users see must stay exactly the same. The existing test hooks on the window must also keep working.

Today mainWindow builds its own QSystemTrayIcon in createTrayIcon, along with the Minimize, Restore and Quit actions and the tray menu. It keeps power state in m_powerDcOk, m_powerCharge, m_powerSource and m_batteryAlert, and updateTrayToolTip turns that state into the tooltip. slotOnLinkState handles both the loss and restore messages, using m_lossAnnounced so each lost line is announced once. It also brings the remembered tab back from m_resumeTab. restartArguments and resumeAfterRestart write and read the restart-log.txt hand-over file and keep at most kRestartLogLines lines. slotOnHelpClicked reads help/select.ini and may run the loginDialog. It then builds a file URL, checks for a viewer and opens the file. That is four jobs in one class, and it pulls in includes such as QDesktopServices, QProcess, QSettings and QStandardPaths that only one job needs.

My plan is to move each job into its own QObject owned by the window: a tray presenter, a help launcher and a restart handover. The window keeps its public surface. trayAvailable, setTrayAvailable, showTrayMessage, setUrlOpener, setHelpViewerCheck, chmViewerInstalled, restartArguments and resumeAfterRestart become thin forwards, so existing tests and callers don't change. The window used to expose m_trayIconPath and m_trayMessages, so I add accessors trayIconPath and trayMessages that return the presenter's data. I could instead split things only into free helper functions inside the file, but the tray and restart logic both hold state across calls, so objects with their own slots fit better. They can also take the signal connections directly. The power summary, power event, battery alert, battery warning and disconnect signals now go straight to the presenter instead of through mainWindow slots.

Order of construction matters. The tray presenter must exist before createWidgets, because that is where the status monitor signals get connected to it. So I create it where createTrayIcon used to be called. The restart handover needs m_tabWidget, the status output of m_inforWidget, m_configAction and m_configWidget, so it is built after createWidgets. The help launcher has no such needs, but I create it alongside the handover. closeEvent asks the presenter whether the window can hide instead of checking the tray icon itself. The presenter needs to call hide and showNormal on the window, so it takes the window as parent.

Some edge cases need care. slotOnLinkState passes the silent-since time into followLinkState. The presenter must still set the "no answer since" tooltip only when that time is above zero. It must still announce the loss only when the previous state was Connected, and it must clear the flag on Disconnected. Resume happens only on Connected, and the handover must still turn on the Config tab before it selects it. resumeAfterRestart returns whether to connect. The handover must clear its remembered tab when no --connect was passed, as the old code did. It must also still read the log only when the given path equals the private hand-over file, and remove that file afterwards. In the help flow, the login dialog must still be created without a parent and deleted right after exec. The language must still be read after a cancelled choice.

Other files need work too. I need the new headers and sources added to the build, and the mainWindow header loses the tray, help and resume members. The test target probably lists sources explicitly, so it needs the new files as well.

Tests should pin down several things. The tooltip text must stay right for each mix of DC state, charge and alert level. The loss and restore messages must appear exactly once per lost line, and not on a start that finds no module. trayIconPath must switch between NotConnected, DC and UPS images. The restart arguments must round-trip the log lines, the tab and the connect flag. The help launcher must report a missing viewer without calling the URL opener.